When a writer dies partway through a batch of block writes, a file opened read-only keeps the torn blocks. Only the next writable open finishes the batch. A reader should finish the dead writer's batch before its first read whenever the file system lets it write the file.

Today FinishInterruptedWrites returns at once for a handle that is not writable, and ApplyJournal also bails out on !h->writable. A reader can therefore meet torn blocks until some writer comes along. I want a reader to finish the batch itself. For that I have to stop gating on h->writable in the open path, but only for the journal part. Dropping a commit mark still means a header write through the handle, which a reader must not do. So for non-writable handles I clear commitMarked, and then go on whenever JournalMayHoldBatch says a batch may be there.

The actual writing is in ApplyJournal. A reader gets a descriptor of its own opened read-write. If that open fails, or any entry lies in an extent file, the batch is left for a writer. The header comment needs to say this. A test should open read-only on a left journal, find the committed transaction before the first read, and then check that the verifier passes on the file.